The fault-log dialogs and the call-stack image list release their Windows resources (the rich-edit library and the image list) through hand-written destructors on raw handles. An accidental copy could release a handle twice. Each resource should be tied to its owner's lifetime and released once, automatically.

Today TFaultlogDialogs keeps richEdit_ as a plain HMODULE. Show loads RICHED20.DLL lazily the first time it is not yet loaded, and the destructor calls FreeLibrary when the handle is non-null. Nothing stops the compiler-generated copy operations from duplicating that handle, which would free it twice. TListImages guards against this by deleting its copy operations by hand, but it still destroys list_ in its own destructor. I want these handles owned by a std::unique_ptr over std::remove_pointer_t of the handle type, with a small deleter that calls FreeLibrary or ImageList_Destroy. That makes each owner non-copyable without extra code, lets both destructors go back to defaults, and drops the explicit deleted copy operations in TListImages. The existing UniqueBitmap wrapper covers bitmaps only, so a local deleter is simpler.

The deleter is not called for a null pointer, so the null checks can go. If LoadLibraryA fails, reset stores null, and the existing !richEdit_ check in Show still tries again next time. Call sites that pass the handle on now need .get(), and both headers need <type_traits> and <memory>. A test should confirm that the dialogs still open, and that a second dialog opened after the classic one's details link works as before.